A user's form script can hold the bill detail form indefinitely. It can recurse and catch its own stack overflow at every level, loop while catching each interruption, or allocate memory without end. The script time limit is supposed to stop these, but a script that catches its own stop can defeat it. Such scripts should be stopped within the configured limit and their fault reported with the "interrotto" message. The stopped build should do nothing more on later events, and the next script the user loads should work as usual, including the close event.

The script host already enforces a time limit, and the existing events test checks that a slow script is reported with "tempo massimo". That case covers a script that simply runs long. It does not cover a script that defends itself. A recursion that catches its stack overflow and recurses again, a loop with a try/catch around an inner infinite loop, and an allocation loop that swallows out-of-memory errors all turn the engine's usual interruption into an ordinary exception that the script handles. Once a script catches the stop, the form never gets control back. I want the host to treat an interrupted engine as finished. It should not keep running, and that build should be thrown away rather than reused.

I'm writing a test that pins this down, run against each engine parameter like the rest of the suite. It sets `setScriptTimeLimit(500)`, then saves each of the three hostile bodies in turn as a `tsOpen` handler and reloads it through the Script command. For each one the test checks four things. `ExecuteFormEvent` returns null. It returns in well under 8000 ms, which leaves room for slow machines and memory pressure. The log contains "interrotto". A second call on the same build logs nothing, which shows the engine was discarded and not silently reused.

At the end the test loads a harmless `tsClose` that calls `form.message` with `form.name`. It checks that `CloseForm` still succeeds and that "ancora qui: Dettaglio effetti" appears in the log, so a fresh engine is built and works after the bad ones. The memory case is the riskiest edge, since filling arrays may exhaust the process before the timer fires. The host's limits probably need a look so the stop comes within bounds there too.